Some sources no longer match the layout the project's formatter produces. Running the formatter rewrites them, so later edits carry unrelated whitespace noise. The files should be brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

In OfferRestoreOfMissingDatabase, two statements are wrapped differently from how the formatter now lays them out. The first is the long .arg call that builds the restore prompt, which puts the backup path and its modified time on separate lines. The second is the qCWarning stream that reports the empty or missing database file, which breaks before "while". The formatter joins the path and the time onto one argument line and moves the stream break to after "while". Nothing about the logic is wrong here. The layout has simply drifted, and the same drift shows up in the restore dialog, the backup code and the tests.

I apply the formatter's output rather than hand-tuning the wrapping or changing the formatter settings to accept the old layout. That keeps a single source of truth for layout. The one thing I must keep exact is the .arg argument order: the native path has to stay before the "yyyy-MM-dd HH:mm" timestamp so the prompt's placeholders fill as they did. The warning has to stream the same items in the same order. No new test is needed. The existing tests should pass once backupsKeptInGenerations and restoreKeepsTheFileItReplaces are adjusted, and running the formatter again afterwards should leave the file untouched.